The local AI test suites use bare names such as ValidateAgentMessages, ProviderTable, BlockCutter, ModelList, ChatHeaders and HttpStatusMapping. Nothing marks them as belonging to the local AI code. When the whole test binary runs, you cannot select or exclude just these tests with one filter pattern. Generic names like ModelList or ErrorBody could also clash with suites from other parts of the project. Every local AI suite should carry one shared, recognisable prefix so it can be run as a group. Test behaviour must stay exactly the same.

In this file the suites are currently called ValidateAgentMessages, IsValidModelId, AgentMessageReader, CheckLocalAiArguments and NeedsProviderKey. Each covers part of the local AI request path: validating agent messages, model identifiers, strict reading of the message JSON, checking start arguments and building the turn input, and deciding which providers need a key. The sibling test files use equally generic suite names: ProviderTable, FindAiProvider, BlockCutter, ModelList, ChatHeaders, HttpClientSettings, RequestSwitches, HttpStatusMapping, TransportMapping, ErrorObjectMapping and ErrorBody. Only one of all these, CheckLocalAiArguments, mentions the feature at all, and it puts it in the middle of the name.

The underlying problem is that GoogleTest suite names are the only handle a filter has. A --gtest_filter like LocalAi* cannot catch these suites, so running just this area means listing each suite by hand. Names like ModelList or ErrorBody could also collide with suites in other modules if they share a test binary. That probably causes a registration conflict or confusing output, and I still need to check how the test targets are linked. A shared prefix fixes both problems without touching any test logic.

I'll put LocalAi in front of each existing suite name instead of inventing new names. That keeps the test case names (EachRuleAndItsBoundary, ReadsObjectsAndTheArrayForm and so on) and the rest of each suite name readable, and it keeps the change mechanical. CheckLocalAiArguments is the exception. Simply prefixing it would give LocalAiCheckLocalAiArguments, which repeats the feature name. I'll rename it LocalAiStartArguments, since its two tests, EachCheckInItsOrder and BuildsTheTurnInput, are about the arguments that start a turn. Both of its TEST macros have to change together so the suite stays one group. The same goes for the two AgentMessageReader tests and for the multi-test suites in the other files, such as the five ModelList tests and the four BlockCutter tests.

The bodies stay as they are: the case tables, the valid_arguments() helper, the calls to row(...) and provider_table(), and every expectation. Only the first argument of TEST changes. The namespaces, like tavro::local_ai::providers in the provider table tests, also stay. Beyond this file, the same prefix goes on every suite in the neighbouring local AI test files so the whole area is consistent. Any CI script or documented filter that names the old suites probably needs updating, and I still need to check for those.

No new assertions are needed, because this renames tests and does not change behaviour. The check is that a LocalAi* filter selects every local AI test and the pass count matches the earlier unfiltered count for these files. Listing the tests should show no suite left with its old bare name.